The live plots and a flight recording's CSV each keep their own clock. The plots count ticks from when they were first opened, and the recording stamps rows differently, so times in the plots and in a recording of the same flight don't line up. Both should read one flight clock that counts dynamics ticks since the program started.

Right now SimApp keeps plotTicks, which counts ticks only from when the plots were first opened. A recording's CSV times come from elsewhere, so a plotted moment and the matching recorded row carry different times. I want a single flightTicks field that counts every dynamics tick since startup, with time as flightTicks × dt, and have both the plots and the recorder read it. Counting in integer ticks instead of accumulated seconds keeps the time exact. The CSV writers elsewhere are moving to take a tick, which fits this.

The tick loop has to increment flightTicks on every step, whether or not the plots or a recorder exist. Every use of plotTicks has to move to flightTicks, and the recorder needs the same value when it writes rows. Closing and reopening the plots must not reset the clock. A test should check that a recording started partway through a flight stamps its first row with the ticks already elapsed, not zero, and that the same row's time matches the plot sample taken at that tick.